The walk that turns inline HTML into Markdown lines (the code behind InlineMarkdownLines) has become one long function that is hard to read and risky to change. A single pass over the nodes mixes writing self-contained elements (line breaks, images, code), choosing the Markdown that wraps emphasis, strong, strike-through and links, and cutting the finished text into trimmed lines. I want it reorganised so each of those concerns can be read and changed on its own. The Markdown produced for any input must stay exactly the same.

Today `inlineLines` walks kids[0..count) with an explicit stack of `Frame`s and writes everything into one string `out`. For each element it builds a `Frame` from the node's children, then runs one large switch. Some cases write a finished piece and `continue`: BR appends `kBreak`, IMG writes `![alt](target)` with the alt escaped and the src passed through `linkTarget`, and CODE, KBD, SAMP and TT write a code span of the text content, or nothing if that text is empty. Other cases only set `frame.open` and `frame.close`: `*` for EM and I, `**` for STRONG and B, `~~` for DEL, S and STRIKE, and `[` with `](target)` for an A with a non-empty href. After the walk, a loop splits `out` at `kBreak`, trims spaces at both ends of each piece, and keeps only the non-empty pieces.

Nothing is broken. The problem is that three different jobs are tangled in one body, and the switch mixes two kinds of case. Some cases end the element and others fall through to push a frame, so a reader has to check whether each case ends in `continue` or `break` to know what happens to the element.

I will split along those seams into three helpers in the anonymous namespace. The first writes the elements that have no Markdown children and reports whether it handled the tag, so the loop can `continue` right away. The second fills in a frame's delimiters and does nothing for other tags. The third is the line splitter, which returns the vector. `inlineLines` keeps the stack handling, the skipping of lists whose parent is `skip_lists_of`, the block break before a pushed frame, and the `frame.start` update. I keep the stack walk rather than turning it into recursion. It was written without recursion, probably so deep HTML cannot blow the call stack, and this change should not touch that.

One detail changes in order. Today the frame, and the call to `Children(node)` behind it, is built before the switch, even for BR, IMG or CODE, whose frames are then thrown away. With the leaf check first, no frame is built for those tags. That only removes wasted work. Output for leaf tags depends only on the node itself, and nothing is pushed for them either way. For all other tags the frame is still built, its delimiters are then set, and `frame.block` still comes from `isBlockTag(tag)`, so the stack sees the same frames as before.

In the splitter I keep the exact bounds. The loop runs while `start <= out.size()`, so a break at the very end still yields one last empty piece, which is then dropped. It trims only the space character, not other whitespace, so the result is identical. I also keep an anchor with no href, or with an empty one, passing its content through without brackets. The default branch of the delimiter helper leaves both strings empty, as the old switch did.

Since output must not change, the existing tests for InlineMarkdownLines should pass untouched, and they are the main check. If they are thin, I would add cases that pin down the behaviour now spread across the helpers: BR splitting a line, an IMG with no alt or src, an empty `<code>` writing nothing, nested `<b><i>`, an `<a>` without href, a block element starting a new line, and leading, trailing and blank lines being dropped after trimming.